The zip reader tests no longer match the shared test-support helpers. The type that describes a hand-built archive entry has a new name there, so these tests still use the old name and fail to compile. Separately, several table-driven loops guard a single gtest assertion with a bare `if`, which warns about an ambiguous `else` on stricter builds. I want these tests to build cleanly against the current helpers, with local names that match the new wording and no warnings, and with no change to what any test checks.

Right now this test file imports `testsupport::ZipEntrySpec` through a using-declaration. It builds every hand-made archive from that type: the local `entry` helper returns one, the `Case` structs carry a member called `spec`, and a few tests collect entries in a vector called `specs` before passing them to `buildZip`. The shared support code probably names this type `ZipEntryPlan` now. If so, the using-declaration no longer resolves and nothing in the file compiles. The core fix is to import `testsupport::ZipEntryPlan` and use it everywhere the old name appears: the `entry` helper, the `with` lambda's parameter, the `Case` members, and the locals built for folders, timestamps and Unix modes.

I could stop at the type name. But leaving members called `spec` and vectors called `specs` would keep the old vocabulary beside the new type and confuse the next reader. For the `Case` members I am choosing `stored` over the obvious `plan`. The entry describes what is stored in the archive, and expressions like `c.stored.data` and `c.stored.centralUncompressedSize` then read as "the bytes stored for this item." That fits assertions comparing extracted output to stored data. The vectors become `plans`, which matches the type directly. Field names inside the entry, such as `name`, `data`, `deflate`, `externalAttributes`, `versionMadeBy` and `localExtra`, stay exactly as they are, so the tests' meaning does not move.

The second issue is the bare `if` guards. `EXPECT_EQ` and `EXPECT_STREQ` expand to an if/else construct inside gtest. Writing `if (cond) EXPECT_EQ(...)` leaves an `else` that a compiler can flag as ambiguous. This happens in the result-code table test for both the memory and file paths, and in the FindItem case loop for the not-found name check. Wrapping each guarded assertion in braces removes the warning without changing when the assertion runs. The encrypted-items test in the Info-ZIP test file has the same pattern in two places and gets the same bracing, so the style is consistent across the suite.

I need to be careful with the buffer-size expression in the result-code test. It chooses `*centralUncompressedSize` when that optional is set and otherwise `data.size()`. Renaming the member must keep both branches pointing at the same entry, and the continuation line's indentation stays as it is. The `int32_t` cast in the uncompressed-size check should also still read from `stored.data`. In the halves test, `data` stays a reference into the case's entry, so the lifetime is unchanged.

Other code may still use the old type name. Anything else under test support or in other test files that mentions `ZipEntrySpec` needs a look and the same rename. I will search the whole project for the old name, and for `specs` and `.spec` in zip-related tests, so the build does not break somewhere else.

No behaviour changes here, so I am not adding new tests. The check is that the suite compiles without the dangling-else warning and that every existing case keeps passing with the same expectations. The cases to watch are the result codes from `GetItem`, `UnzipToMemory` and `UnzipToFile`; the rule that a failed unpack leaves no "out.bin" behind; the index and empty-name behaviour of `FindItem`; and the hostile-name test keeping all output inside the root folder. If any of these shift, the rename touched more than names.